In the clipboard history panel, a screen reader user cannot open an item by using a row's own toggle action. The action selects the row but does not make it current, so the shown item never changes. Activating a row this way should show that row's item and leave only that row highlighted, the same as clicking it. Without this, screen reader users cannot pick items from the list.

Right now ClipboardListColumn reacts only to currentChanged on the list's selection model. onCurrentChanged emits itemChosen for the current row unless m_applyingSelection is set. An accessible row's toggle action changes the selection without moving the current index, so nothing is emitted. I'll also listen to selectionChanged. When something new is selected, I choose the first selected index's item. When the selection only shrinks, for example because the toggle deselected the row already shown, I call applySelection again so the shown item stays highlighted.

Because both signals can now fire for a single click, I'm routing both through a small choose helper. It emits itemChosen only when the id differs from m_selectedItemID, so a click doesn't emit twice. The m_applyingSelection guard keeps our own applySelection from feeding back into this. The header needs forward declarations for QItemSelection and QModelIndex plus the two new methods.

A test should drive each row's toggle through the accessibility tree. It should cover another row, the last row, and the row already shown. In each case it should check that the row exposes only the toggle action. It should also check that the highlighted and shown item match, and that only that row reports selected.